Several picture-handling sources each keep their own small little-endian helpers for reading and writing 16- and 32-bit fields, and the AVI code already has shared byte-building and reading routines. These near-identical copies can drift apart and make header-writing code harder to check. I want the picture code, starting with the routine that rewrites bitmaps into a standard V4-header BMP, to use the AVI byte routines instead of private copies. The BMP it produces must stay byte-for-byte the same for every input it accepts today.

Today `standardBitmap` allocates a zero-filled vector of `offset + pixelBytes` bytes and pokes fields in at fixed offsets with its own `put32` and `put16`. It writes the 'BM' signature, total size, pixel offset, header size 108, width, height, planes, bit count, compression, image size, palette entry count, the four masks when the compression is `kBitFields`, and the sRGB colour-space tag at 70. Then it copies the palette after the 122-byte headers and the pixels after the palette. Everything it does not poke stays zero. The metafile sources and `byte_fields.h` carry similar private `le32`/`le16`/`put` helpers. The AVI `ByteBuilder` and `getU32`/`getU16` already do the same work.

I'll build the file front to back with `avi::ByteBuilder`. Because the builder appends rather than seeks, every gap the zeroed vector used to cover has to be written out. That means the reserved word at 6, the 8 bytes of resolution from 38, and the important-colours word at 50. After the colour-space tag the builder is at offset 74. The endpoints and gammas up to the end of the V4 header are covered by `zeros(kFileHeader + kV4Header - out.size())`, which avoids hand-counting 48 bytes and stays tied to the header constants. The total size field is computed as `offset + pixelBytes` rather than read back from the vector, since only the signature has been appended so far.

For the masks, I'll write all four unconditionally, emitting the real mask when compression is `kBitFields` and zero otherwise. This matches the old output, where non-bitfield headers left those 16 bytes zero. `kAlphaBitFields` still gets zeros there, as before. Iterating `h.masks` with a range loop assumes it holds exactly four entries. The old code indexed 0 to 3, so I should confirm its declared size. The palette and pixels go in with `bytes`, and the result leaves the builder via `std::move(out.vec())`. That needs `<utility>` and presumes `vec()` hands back a mutable reference, which I'll check.

Alongside this, the shared header gains a `setU32` so `ByteBuilder::end` and callers patching a size in place use one writer. `byte_fields.h` turns `le32`/`le16` into thin wrappers over `getU32`/`getU16`. The metafile header reader uses those directly, and the WMF repair code builds records and the DIB pattern brush with the builder. An unused prefetch helper in the reducer can go too, after I check nothing still calls it.

A test should compare the generated BMP with a golden copy, or with the old layout field by field. Cases to cover are paletted RGB, `kBitFields` with non-zero masks, an RLE input, and a widened input where the image size must be 0. The test should assert the output length equals the pixel offset plus the pixel bytes and that the pixel offset is 122 plus four bytes per palette entry. It should also check the colour-space tag sits at 70 and bytes 74 through 121 are zero.